A value that is too long for its box beside a caption gets cut at once with an ellipsis, even when its row has room to spare. Table captions can also run into the rule of their cell. Long values should spread into the row's free room, pushing the later labels along with their spacing kept. Only what the whole row cannot hold should be cut, at the letter, so the text that shows is as much as fits. Labels should stay clear of the frame rules that cross or run beside them.

Right now a value beside a caption is set between 80 % of the caption's size and the caption's size. Its box stops 30 % of the caption's size short of the captions' letters in its row, and anything past that is cut. Cutting also loses room. In fit, the loop walks the kept length back one position at a time from the end of the last shown line. It stops at the first length where the ellipsis still fits in the shown lines, which tends to land back at the word where the line wraps and leaves part of the line blank. I'll change it to binary-search the longest cut that holds, up to the next line separator, so the cut comes at the letter.

For the row room, a too-long value should widen its box. The labels after it, and its caption with those beyond it, shift along the row and keep their air. Separately, labels that a frame side crosses or runs close to need pulling back clear of the rule, by half the pen plus a point and a half. The SetText comment needs to describe all of this. Tests should check three things. Set boxes keep their height, and their width may grow but falls no more than 200 twips short of the label's own box. The long education rows are no longer cut, while a value longer than its whole row still is. Captions stay inside their cells.